Two statements in the multiplayer screen's source run past the project's line-length limit: the constructor's initializer list and the loop in open() that creates the front-end push buttons. They stand out against the surrounding code and make diffs and side-by-side review harder. Please rewrap both so they fit the limit and match the rest of the file's formatting. Behaviour must stay exactly the same.

The MultiSuite constructor initializes serverList_ and connectList_ on one line, each built from a messageRegister call, and that line is longer than the rest of the file allows. In open(), the loop over kButtonTexts pushes frontEndPushButton(window_, kFirstButtonId + i, buttonX(i), buttonY(i), kButtonWidth, kButtonHeight) into buttons_, and even after it is broken after push_back( the argument line is still too long. Nothing is wrong with what either statement does. It is only layout.

I'll give connectList_ its own line so each initializer sits on one line, which also matches how msgList_ is already placed. For the loop I'll keep push_back(frontEndPushButton( together on the first line and wrap the remaining arguments aligned under the call, the way a formatter with a column limit would lay it out, instead of moving the call onto a separate line. Initializer order, the message names, and the argument order all stay the same, so there is no behaviour change and nothing new to test. A clean build and a run of the formatter check are enough.